The PDF, Office and media metadata code each carries its own private FNV-1a hash for building entry ids, with slightly different comments and one variant that hashes each UTF-16 unit as two bytes. These copies should be replaced by one shared hash, so entry ids are made the same way everywhere and the logic lives in one place.

Right now the PDF attributes code defines valueHash in an anonymous namespace: FNV-1a over UTF-16 code units, starting at 0xcbf29ce484222325 and multiplying by 0x100000001b3. pdfEntry turns that number into the id suffix with std::to_string. The Office inspection keyHash is the same algorithm with the constants written in decimal. The media valueHash differs: it feeds the low byte and then the high byte of each unit separately. So I need two shared functions. stableHash does the per-unit version for PDF and Office. stableByteHash does the per-byte version for media. Folding the media form into the per-unit one would change every media id.

In this file I drop the local helper, include the new StableHash header, and call stableHash(value) inside pdfEntry. I also move the TextConversions include down with the other core/text headers. The ids must stay exactly as they are now. A test should pin the hash of a known string, such as the empty string giving the offset basis, and compare one multi-unit value against the old output.